The confirm handler of the system-parameter wizard and the step that applies a committed change have grown into two long functions. They mix several concerns: the access level, the "nothing judged" check, the save question, dropping or committing the edits, re-applying trigger and speed, rebuilding shapes and models, sharing regions, restart warnings and index buttons. That makes them hard to read, review and change safely. I want both split into clearly named steps that run in the same order, with exactly the same behaviour for the operator and the cameras, so later fixes can touch one concern without disturbing the rest.

Today `accept` does everything inline. It drops the administrator level and stores the save-original choice on the window. It reads the screen back and refuses with warn(232) when no judging kind is enabled in the working copy. If the working copy differs from the live one by `memcmp`, it asks whether to save. A "no" restores the working copy and re-sends exposure, gain, sharpness, contrast, gamma and WDR to each camera whose value was edited. A "yes" records the change, commits it, shows the failure text and stays on the screen if the commit fails, and otherwise updates the station and record and calls `afterCommit`. `afterCommit` is just as dense. It re-triggers cameras and sets speed, rebuilds shapes and trained models per judged stage through a local lambda, copies shared regions and writes them, warns about restarts, and refreshes the index buttons. Nothing is broken, but each function is too long to hold in one's head.

I will split both along the seams that are already there. For `accept`, there are separate steps to leave the administrator level, to test whether any judging is on, to settle the edits by asking, and then to drop or commit them. `commitEdits` returns false only when storing failed, and `accept` returns early then. For `afterCommit`, there are steps to apply changes to the cameras, rebuild models, share regions, tell the operator what needs a restart, and refresh the index buttons. The local `views` count, `view` lambda and `eachStage` lambda become small members: `viewCount`, `view` and `eachJudgedStage`. That way every step shares one definition instead of repeating `qMin(numCamera, kMaxCameras)` and the `win` null check. `view` already yields null without a window, so the final update loop after `hide` needs no separate `win` guard.

I considered keeping a single function with comment blocks. The lambdas capture several flags across sections, though, and that is exactly what makes the function hard to follow. Separate members force each step to state its inputs. `before` is passed explicitly, and the live parameters are read from `gpWPara` inside.

Some details must carry over exactly. `refreshIndexButtons` needs `prod`, which used to come from the rebuild section, so it recomputes it from `isProductDetect`. The region sharing returns whether every camera's regions were written. The caller inverts that into `regionsLost` and calls it before retraining, as before, so warn(1) still follows the retraining. When sharing does not apply, the function returns true and no warning appears. The snapshot `before` is taken in `settleEdits` before the question, as it was. The drop step still copies the edited values before restoring, so it can compare per camera. The two index-button checks both call `ShowHide(0)`. I keep that unchanged here because this work is meant not to alter behaviour. Whether it is right needs a separate look.

The header needs forward declarations for `CammerRecong` and `CammerWidget`, plus the new private members grouped in their order. `anyJudging` and `viewCount` can be static since they touch no instance state. This matches the same kind of split being done for the template-adding and region-saving slots in the region editor.

Tests should pin down the outcomes rather than the structure. Enabling no judging kind keeps the screen open with warn(232). Declining the save restores the working copy and re-sends only the edited camera values. A failed commit leaves the edits and the screen in place. A successful commit with changed positioning rebuilds shapes only for used stages. Shared stages whose region file cannot be written produce warn(1) after retraining.